When routines, events, triggers and tables are dumped, each writer strips the source database's qualifier from the CREATE text on its own, knowing only the database name. Nothing there knows what kind of object it is or what the object is called. The check for whether a routine's text ends in a line comment also ignores the quoting rules of the routine's own sql_mode. I want every dumped definition adapted for the target database in one consistent way, per object kind and name, and read under the right sql_mode quoting, so routine output matches the other object types.

Today `WriteRoutine` takes a source connection, an already-quoted name, the database and an `addDrop` flag. It passes the CREATE text through `RemoveDatabaseQualifier` with the database and the quoting derived from `kShowSqlMode`. Before that, it decides whether to put a newline before the delimiter with `EndsInLineComment(create)`, which ignores that quoting. So the function works out the sql_mode quoting and then uses it for only half the work. It also gets the object's identity only as an already-quoted string, so any per-object decision about how to rewrite the definition has nothing to work with.

Events, triggers and table structure are moving to a shared `DefinitionForTarget` that takes the dump settings, an `EDefinitionKind`, the raw object name, the text and the quoting. Routines should go the same way. The simplest form is to pass `SDumpSettings` to `WriteRoutine` and let it take the source, the quoted name and `ADD_DROP_TABLE` from there, as `CEventWriter` now does for the source and the quoted name. I pass the raw `routine.name` and quote it inside, because the shared helper wants the bare name. I could keep the old parameter list and add a kind and name beside it, but that spreads settings across arguments that already live in `dump`. I compute `SSqlQuoting` once from `kShowSqlMode` and use it for both the line-comment check and the definition rewrite, so the two cannot disagree.

The kind comes from the `kind` string: "FUNCTION" maps to `EDefinitionKind::Function` and anything else to `Procedure`. That relies on `DumpRoutines` only ever being called with those two values. I should check the callers to confirm that. `EndsInLineComment` needs a quoting parameter, and `VersionedComment` and `InsertBeforeFirst` gain one for events and triggers. Their definitions and any other callers need updating too.

Tests should cover three things. A function and a procedure must each come out with the qualifier handled as before. A routine whose sql_mode includes ANSI_QUOTES and whose body ends in a `--` or `#` comment, or has a comment marker inside a quoted string, must get the delimiter on the right line. DROP must still be emitted only when `ADD_DROP_TABLE` is 1.